The play tool and the convert tool each register their own --brightness, --contrast, --saturation and --balance options, with the same help text typed out twice. The two copies can drift apart. Both tools should accept these display settings through one shared definition, so they stay identical.

Right now ParsePlayCommandLine adds four options: --brightness, --contrast, --saturation and --balance. Each has "N" as its type name and a help string. ParseCommandLine in kconvert adds the same four with identical text. If someone changes one help line or adds a fifth setting, they have to remember the other tool. I'll write one kconvert function that takes the CLI::App and four int32_t references and registers all four options, then call it from both parsers. Passing plain references, rather than a whole Options struct, lets PlayOptions keep its own fields.

The header needs a forward declaration of CLI::App so that including it doesn't pull in CLI11. The play parser has to be able to see that header and link against the kconvert object. The option order in the play tool's help stays the same, because the call sits where the four options were. A test should check that both tools still parse each of the four flags into the right field. It should also check that the help for each tool still lists them with the "N" type name and the same text.